The desktop program can only be built around a single program folder, which holds both its settings file and its language files. An installed program needs its settings kept elsewhere, in a folder that may not exist yet, with the language files looked up across several folders. An installed-program test also needs to open a file without a person answering the file dialog.

Right now DesktopApp takes only a program folder and hands it to Application. Settings builds the settings file path and a single language folder from that same folder. The older three-path Settings constructor already shows the need to pull these apart, but passing loose paths around does not scale. I want one SettingsFiles value carrying four things: the settings file path, an ordered list of language folders, the program folder, and whether the settings folder should be created on first write. The folder constructor becomes a thin wrapper over SettingsFilesInFolder, and DesktopApp gets a second constructor that takes SettingsFiles. That way tests and the installed build pick their own files without any change to DesktopApp's internals.

The language lookup tries each folder in order and returns the first path that is a regular file. If none has it, it falls back to the first folder, or to the bare language file name when the list is empty. For the test hook, QtFileDialog keeps an optional answer, and the next ShowOpen returns it instead of showing the dialog. DesktopApp exposes this as AnswerNextFileDialogWith. The test helper's Settings call must move to the new form. Tests should check that the folder order wins, that the fallback path is correct, that a missing settings folder is created, and that the dialog answer is used exactly once.